The journal calendar screenshot test grabs the window after a fixed 50 ms pause. It never checks that the days holding entries show their dot marks, and the capture can catch the editor partway through fading in. The screenshots should show the settled calendar with its marked days, so they can be trusted.

Today the Screenshots test opens the calendar view, waits until `panel->dateHeader()` is visible, then sleeps 50 ms and saves `window.grab()`. That pause has no tie to anything in the UI. The editor fades in over `MainPanel::FADE_MS`, so a 50 ms wait can save a half-transparent frame. Nothing asserts that the entry dates in the fixture actually carry marks either. A screenshot with missing dots would still pass, and the picture would quietly show the wrong state.

I'll add assertions that `cell(...)->marks().dot` is true for 3 May 2024 and 21 May 2024. I'm assuming those are the fixture's entry dates, which I should confirm. Then I'll replace the 50 ms sleep with a wait of the fade duration plus a 100 ms margin. Polling for the opacity to finish would be tighter, but it depends on the panel's internals, and a bounded wait based on the named constant is simple and follows any future change to the fade length. The date-time picker modal that the test opens next is also being worked on in this same change: its scroll columns get a transparent background, and the checked hour and minute scroll into view. So the later modal screenshots are worth a look afterwards.